Transcoding between two encodings that the lookup tables both describe, such as GBK to Big5, still decodes a chunk fully into UTF-16 and then encodes that buffer in a second pass, even though most characters could go straight from one table to the other. I want a direct path for those pairs that turns table-covered characters straight into output bytes. Anything the tables do not cover, and anything ICU is still holding across a chunk boundary, must still go through ICU. For every input and every chunk split, the output and the failures must match ICU's converters alone.

Right now the table decoder's `lookUp` and the table encoder's `lookUp` each keep their own copy of the per-character loop body. The decoder tries `single[*in]`, falls back to `pair[lead * 256 + trail]` when two bytes remain, and stops on `kAbsent`. The encoder reads `bytes[*in]`, stops on 0, and writes one or two bytes depending on `entry >> 16`. A direct path needs exactly those steps one character at a time, so I will move them into small value types on the tables: `DecodeTable::Reader` and `EncodeTable::Writer`. They hold raw pointers, so a loop can keep them in registers. Both `lookUp` functions then loop over `reader.read` and `writer.write`, and a combined loop can call both without duplicating anything.

The behaviour of the loops must not drift. The bounds `in != inEnd` and `out < targetLimit` are still checked before each read, so the limits stay as they are. `read` still refuses a lead byte that has no trail yet in the chunk, which leaves it for ICU, and it advances `in` only on success. I am keeping the branch on character length rather than writing a branchless lookup, because the branch lets the processor run ahead instead of waiting on each character before the next.

The direct path is only correct when neither side has anything pending. If ICU holds part of a character (`busy`) or still owes output after a buffer overflow (`owesOutput`), jumping ahead would reorder or drop text. So `IcuHandOver` gets `idle()`, which is true when neither flag is set, and both converters expose it as an override of what is probably a new virtual on their common base. The transcoder can then be built from the two converters and choose the direct path itself. The equivalence test should build the fast side that way. It should also add UTF-16 sequences of up to three units around the surrogate ranges, in both byte orders, split at every byte, so that a lone or split surrogate at a chunk edge behaves exactly as ICU does.